The console session test fixture tears down machines, consoles and users while session threads may still be running. Those threads can still touch machine records or the consoles' list during cleanup, or outlive the test. Teardown should let sessions finish before it deletes shared state.

Right now TearDown destroys the services and then at once calls DeleteAllMachines, UnregisterAll and the user database's DeleteAll. A session thread whose console has just closed is probably still ending: it leaves its machine record and then m_AdminSessions. If cleanup deletes under it, the thread may work on freed records or race with the unregister. I want TearDown to wait, bounded at 5000 ms, for m_Machines and m_AdminSessions to both be empty. I check both under their locks, in the same order a session takes them, machines and then consoles, so the check reads a consistent state and does not deadlock.

I would rather wait for the effect than try to join threads the fixture has no handle on. A thread can still be unwinding after it leaves the list, so I add a short Sleep(200) afterwards. If the wait times out, the existing forced cleanup still ends whatever is left. The WaitUntil helper probably lives in the child-process support header, which I include. A test should show that teardown neither hangs nor crashes after consoles close.